A saved reading (.qlr) can only be opened through the "Open Previously Saved Reading" file dialog. Users want to give a saved reading on the command line, or hand one to an already running copy. It should open with the same checks and messages as the menu entry.

Today LoadSavedReading asks the seams for a file with the qlr suffix and returns false if nothing is picked. It then runs the extension check, showing kCheckTheFile on failure, and fills the InputForm. OpenPreviouslySavedReading wraps it: it copies window.form(), loads, sets the form back and calls runReading. The dialog step and the validation are fused, so a path that arrives from elsewhere has no way in.

I'll split out the part after the dialog as LoadSavedReadingFile(parent, path, form). LoadSavedReading then just picks the file and delegates, and behaves the same. Next to it goes OpenSavedReadingFile(window, path), which mirrors OpenPreviouslySavedReading. A command-line file then gets exactly the same messages for a wrong extension or a bad file. It also runs the reading with the same follow-up. I won't write a separate command-line loader, because that would drift from the menu path. The header needs a forward declaration of QString. The command-line code is where a running copy gets its file handed over. It should probably wait until no modal dialog is open before calling OpenSavedReadingFile. Tests should pin that a bad path shows kCheckTheFile and leaves the form unchanged, and that a good path fills the form and runs the reading.